The loaded-library heap-failure host never makes a thread's first use of one of the library's thread-specific keys allocate. That happens under a host like Node, which already holds many keys. Allocation failures there, including in a thread's first flush, go untested. The host should reproduce that setting so those failures are exercised.

Today main sets line buffering, reads the audio and loads the library with no keys of its own. The library's pthread keys then probably land among glibc's first 32, which every thread has room for, so a thread's first write of one never allocates. The failure sweep therefore never reaches that allocation. A real host such as Node already owns many keys. So before loading I create 40 keys of my own, with no destructors, and return 2 if pthread_key_create fails. That pushes the library's keys past the first 32, and a thread's first write allocates and can fail. I'm not changing the library's key use; the setting is the host's to reproduce, and it is what the header comment now explains.

Once this happens, a thread's first flush can fail too. The test then needs to cover call stream.frames(), the flush, next to frame 0 and the "Percent" call. The parser in run_loaded_host also changes. It tracks whether a failed call's messages are open, and it holds only failures with a call number of 0 or above to the out-of-memory stack rule, not init's.